The announcement screen can save schedule picture settings, but it has no way to see or use the week picture those settings produce. Today the UI cannot list the schedule designs installed in the overlays folder, cannot delete an imported design, cannot preview the week's page, and cannot get the finished picture for this week or another week. The screen needs operations for each of these. If the deleted design is the one in use, the picture should go back to the default look and not point at a design that no longer exists.

The announce operations file registers config operations (GetAnnounceConfig, SaveAnnounceConfig, ClearAnnounceSecret and others) through kAnnounceOps. Nothing in it reaches the schedule rendering code. The schedule module can already build a week's data with WeekData, produce a built-in or custom page with HTML, and wrap an imported design with CustomPage. The missing pieces are a single entry point for "the page of week N" and the operations that expose it to the screen.

On the schedule side I am adding WeekStartAt, which takes the plan's week start and shifts it by a whole number of weeks at midnight. I am also adding WeekHTML. It takes a WeekAssets holding the assets folder and the server's base URL. It inlines the background as a data address and picks the built-in, custom or imported design. When it is given an imported design and has no folder, it fails with "папка дизайнов не настроена". Only the last path part of the stored background name is read, so the page reads no other file. The app side then only has to supply those inputs. ScheduleAssets derives the folder from paths' OverlayDir plus "/schedule" and the URL from the server's Addr with "http://" in front and the trailing slash trimmed. Either value is left empty when it is not available. DesignsDir appends "/designs". ScheduleChannel trims and lowercases the configured Twitch channel and drops a leading "#".

The operations are GetScheduleDesigns, RemoveScheduleDesign, GetScheduleWeekHTML and RenderScheduleWeek. Each one first calls requireReady. The week offset arrives as an int64 from the caller, so I clamp it to ±520 weeks before narrowing to int. That keeps absurd values from overflowing the date arithmetic. RenderScheduleWeek takes the same page and passes it to schedule::Screenshot at the configured Image width and height, with a 60s timeout on a background context. The PNG goes back base64-encoded because the ops layer carries JSON strings. Returning the PNG as bytes, or writing it to a file the UI then fetches, would need new transport or cleanup. Base64 fits the existing call shape.

RemoveScheduleDesign needs care. After schedule::RemoveDesign succeeds, I reload the announce config. If Image.Design equals the removed id, normalized the same way as the stored value (trimmed and lowercased), I set it to "night" and save. Otherwise I leave the config alone. Built-in ids such as "night" should be refused by RemoveDesign itself. I still need to confirm that in the design module, and the test checks it.

I considered building the page inline in each operation. Instead, WeekPage is shared by the preview and the render, so the HTML that gets screenshotted is exactly what the preview shows. Passing the server URL matters for imported designs. Their page gets a base href under /overlay/schedule/designs/<id>/, so relative CSS and JS load from the local server and not from wherever the browser was started.

Tests should pin down several things. Listing returns the built-ins plus an imported "wave" from its manifest. Removing "night" fails. The week-HTML page for offset 1 contains the expected week range, checked before and after the call to survive a Monday-midnight crossing, along with the empty-week text. When Chromium is present, the render decodes to a PNG whose IHDR says 1080×1350. At the schedule level, WeekStartAt lands on the right Monday on both sides of midnight. A traversing background name resolves to just its file. A missing background yields no url(). An imported design gets the base href, and an empty folder gives the error message.